Nothing waits for the playback engine to answer a stop or a load, so one request can follow another at once. When that happens, what the earlier file still reports, such as its failure to open or its end, can be taken as news about the next file. A good file then looks failed or finished, or shows the earlier file's facts. Each load should be answered on its own. Whatever file came before, and whether or not a stop came between, the next file should open ready with its own facts and should not look ended or stuck.

MpvEngine::BeginLoad starts a file and returns at once. LoadState then moves from kLoading to kReady or kFailed as the engine's answers arrive. Stop sets LoadState to kNone right away and does not wait. The engine talks back asynchronously, so an answer about the previous file can arrive after the next load has begun: its open failed, its file ended, or its facts came in. The probable cause is that those answers are read without checking which request they belong to. A stale failure then marks the new load kFailed, and a stale end sets Ended. I prefer to tell answers apart by the request they answer rather than make Stop or BeginLoad block until the engine acknowledges. The device already runs loads ahead of opens and must not stall the bar's thread. Waiting would also hang on a file that leaves the engine stuck.

BeginLoad is also to take a second argument. Callers that want the defaults pass empty braces, so every existing call in this test file has to change: the Load helper, the first load test and the reference-following test. What that argument carries still needs a look where MpvEngine is declared. On the device side, Open will check Wedged after a failed load and replace the engine. Open, BeginOpen and Preload also need to cope with StartLoad leaving no load, which can happen when a replacement engine did not start.

The test should cover each way the file before can leave stale news. In every case the second load is clip.mpg. The first file is clip640.mpg, which opens and has its own facts, or notmedia.mpg, which fails to open, or missing.mpg, which does not exist. The first two are tried both with and without a Stop between the loads; missing.mpg only without one. When there is a Stop, LoadState should read kNone straight after it, before any answer comes in.

After the second load, LoadState must be kReady and ReadFacts().width must be 320. The width check matters because clip640.mpg succeeds too, and the point is that its facts are not reported for clip.mpg. Ended and Wedged must both be false. Each case ends with a Stop, and SCOPED_TRACE names the first file, whether it was stopped, and that clip.mpg came next, so a failing case identifies itself.